The pin view repaints its whole viewport on every refresh tick, even when an idle chip reports exactly the same package each time. Drawing is most of the view's work, so the view should repaint only when the reported package actually changes.

Right now RefreshPins hands m_package straight to GetPinStatus. Unless the selection was cancelled, it then always calls viewport()->update(). So every tick schedules a paint, whether or not anything changed. To know whether the status differs, I need the previous package kept intact. I'll read into a local PackageInfo, compare it with m_package using operator==, and move it in only when it differs. That way there's no copy on the unchanged path. I still need to check that PackageInfo's equality covers every field the painter draws, like name and name_color. Otherwise a real change could be missed.

The timeout message still prints on every tick that times out, regardless of change. The cancel branch still closes the window whether or not anything changed. Only the update call becomes conditional. One edge case: if get_status fails silently, the fresh package may come back empty. That would then count as a change and repaint.

The test should show the view and refresh it once, then count viewport paint events. A repeat refresh should produce zero paints. After changing the script's global to a different chip, a refresh should produce exactly one paint and Package().name should show the new value. Another refresh after that should produce zero paints again.